The device tree view hands its item handles to the model objects (chassis, CTVs, cards) through the objects' own tree-item setters. When the tree goes away, it has to walk every item and clear each handle, and callers and tests look items up through the model. The tree itself should own the mapping from object to item. It should answer that lookup for any chassis, CTV, card or channel, and return null when the object is gone.

Today each model object carries the tree item that shows it, reached through GetTreeItem and SetTreeItem. The view's destructor walks every item with GetNextTreeItem and clears that handle on any CCtvObject, CLQBObject or CCMTSObject that still points at it, because the model outlives the tree. FindDeviceItem covers only CTVs. This is fragile: any path that deletes items without clearing the handle leaves a dangling pointer in the model. I move the index into the view as a QHash from object to item. The item class becomes the nested CCMTSTreeView::CTreeItem so the header can name it. It keeps a pointer to that hash and updates it in SetData, and again in its own destructor, so an item that goes away always takes its entry with it. The destructor then only needs to call clear() while the hash still exists.

There are edge cases. The hash is keyed by raw address, and a dead object's address can be reused. So the item keeps its original key beyond the QPointer, and ItemOf also checks that ItemData(item) still equals the object before returning it. An item removes its entry only if the entry still points at itself. The callers of GetTreeItem, including the GUI and device-tree tests, switch to tree->ItemOf. The model-side setters still need a look to see if they can go. Tests should pin that ItemOf keeps tracking CTVs and cards across relabels, time-outs and rebuilds.